The window layer still carries Toolbox calls that no product code needs, such as GetNextWindow, HideWindow, IsWindowVisible, the window-title and window-kind setters, GetWindowFromPort and InvalWindowRect. Those calls are reached only by tests. Trim that surface, and keep the tests that use them working by checking the platform's window state directly, so the shim stays lean.

The entry-editor test counts open windows by walking the list from FrontWindow() through GetNextWindow(). It expects exactly two after pressing Help twice: the editor and a single help window. GetNextWindow is being dropped from the window shim along with the other unused calls, so the test needs another way to count. The platform already keeps its window order in platform::windows::WindowList(), which the old GetNextWindow searched with std::find. Asking for that list's size gives the same count without the loop. The FrontWindow walk may have skipped hidden windows, since FrontWindow is probably visibility-aware, but here both windows are expected to be visible and the count stays 2.

The WindowList() call needs its header reachable from this test. That include still needs a check, because it may come in through an existing header. I'm also moving the NewJobAccountDialogCheck include so the includes stay sorted. The windows-and-events test that used GetNextWindow and HideWindow will read WindowList()[1] and set visible directly instead.